A Windows metafile can hold a text run of tens of thousands of letters in an enormous font. Inside the picture only the start of the first letter's cell shows, but on a printer each run spans billions of pixels, which is more than a PDF can hold. We have no hostile-metafile case covering this. Such a picture must be handled like the other hostile ones. Nothing should fail, and a run like this should not take unbounded time to draw.

The list of hostile metafiles in this header has WMF cases with odd object selections and nested escapes. None of them has text whose size is absurd. A fuzz input probably showed the gap: 32,000 letters in a font of 1,000 units ran past the time limit because every letter's outline was made and filled. I want a shared builder for such a picture that other tests can reuse. The heavy-metafile benchmark needs it with a larger frame and hundreds of runs. The text-drawing test can check what stays visible. So I'm writing a small inline function that takes a width, a height and a text count. It uses one font object with an em of 32,768 units (a height of -32768), sets blue text on a yellow background in GDI's default opaque mode, and repeats one TEXTOUT of 32,000 'W's at (10, 10).

The hostile entry uses the defaults and expects no fault and no particular count, which matches the neighbouring cases. The picture should decode cleanly. The test should pin down that playing it finishes and raises nothing. Elsewhere, the visible part needs checking: the yellow cell starts at the reference point and the blue ink falls where a scaled reference draws it. PDF output should also be read back whole, since the printer's coordinates overflow. The count-based work budget probably needs a kind for glyph outlines, and that is worth a look.